The lesson page is translated, but it can only show the maze file's warnings as the ready-made English sentences that also go to stderr. A reader using German or Spanish therefore sees untranslated warnings about bad values in the file. The page should receive those bad values as plain facts so its script can word them in the page's own language: which line, which value of the row, the offending text, whether a comma was missing, and how many lines had a bad value.

Today PageData hands the script the file's name, the maze's size, the orderings, the pictures, the runs, and `warnings`. Those warnings are an English string list built from lesson.warnings. The script cannot translate finished sentences. The reader's result, MazeFile::ReadResult, already holds the facts: `badValues`, each with line, value, text and missingComma, and `badLineCount` for every line that had one. I want to pass those through to the page rather than parse the English back apart. I keep `warnings` as it is, because other consumers probably still read it, and the English stays the stderr form.

I'll add a helper, BadValuesJson, that turns lesson.route.maze.file into an array. It stops at MazeFile::BadLinesShownOneByOne entries, so the page lists the same number of values one by one as the text warnings do. Anything past that is covered by `badLineCount`, which goes in as a separate field so the page can say "and N more lines". Line and value are counted from 1, and the header is line 1. The stored text can be up to BadTextKept bytes, so I pass it through MazeFile::Escaped with a limit of 40. That shows it exactly as the warnings do, and control characters and quotes can't break the wording. The comment on PageData needs updating to describe the new fields. A test should check that a file with more bad lines than the limit yields exactly the limit's worth of entries, the full count, and escaped, shortened text. It should also check that the missingComma flag comes through.